The knob-rotation check in the resources tests computes the rotation pivot by dividing the image's integer width and height by a float. That implicit int-to-float conversion produces compiler warnings. The test should build warning-free without changing what it checks.

Inside the KnobsTurnClockwiseThreeDegreesAFrame test, a lambda draws the source image rotated by a number of degrees about its centre. The pivot is src.getWidth() / 2.0f - 0.5f and src.getHeight() / 2.0f - 0.5f. getWidth and getHeight return int, so each expression relies on an implicit int-to-float conversion. Compilers with conversion warnings enabled probably flag this, and it adds noise or breaks a warnings-as-errors build.

The fix is to cast each dimension to float explicitly before dividing. The arithmetic stays the same, so the pivot values and the behaviour the test checks do not change. Changing the divisor to an integer would truncate odd sizes, and converting after the division would still leave an implicit conversion, so an explicit cast on the operand is the right choice. No new test is needed. The existing one should still pass unchanged, and the build output should no longer show these warnings.